The tests read and drive frmMain's controls through public member pointers such as txtModel and shpHiLiteModel. That ties the test suite to frmMain's member layout. The tests should find each control by its object name, so frmMain can keep its widgets private without breaking the tests.

In doubtfulModelIsFoundAndLoaded, the check that a load raised a model of 0 to 1 and marked it yellow reads r.main().txtModel->text() and r.main().shpHiLiteModel->FillColor() directly. The sibling test files are moving to a typed lookup by object name, ctl<T>(widget, "name"). The suites also call m.record() where they used m.params, and highlightShapes(m) where they used a member function. This test has to follow the same pattern, or it stops compiling once those members are no longer public. The lookup goes through the same findChild mechanism some tests already use directly. It keeps the widget's type in the call, so QLineEdit and HighlightShape stay explicit.

The assertions must keep their exact meaning. The text should still be "1" and the fill should still be HighlightColors::Yellow. The ModelChannelUnlocked and visibility checks stay as they are. One edge case is a wrong object name, which would probably give a null pointer. I should check that ctl fails loudly rather than crashing silently.